Several source files, including the workbook test, do not follow the project's formatting layout. Line breaks around long expressions and lambdas, aligned trailing comments and include order all differ from what the formatter produces. The code should be brought into line with the formatter so that later edits produce clean, format-only-free diffs and any formatting check passes.

In the workbook test, `SetUp` builds the temporary folder path by splitting the string concatenation across several continuation lines aligned under the opening parenthesis. The progress test passes a lambda to `WriteResultWorkbook` as a multi-line block, although it fits on a single line. This looks like the formatter's output under a narrower column limit than the one now in use. Other files show the same drift: `MainWindow::SaveCsv` and `SaveXlsx`, the curve tests, the print tests, `ScriptedWindow`'s trailing comments, and an include list in which `ui/commands/problem_message.h` sits out of alphabetical order.

I am applying the formatter's layout as-is and not hand-tuning any line, so that re-running the formatter later leaves these files unchanged. Nothing semantic changes. The folder name still joins the prefix, the seed and the test name, and the lambda still records each (written, count) pair. The existing assertions serve as the check: they should pass exactly as they did before. The remaining files also need a look to confirm the formatter leaves them unchanged.